A database file opened through the DAO layer is not something we control, yet nothing currently guarantees what its contents or the SQL run on it can do. A view or stored query can call `load_extension`. `Execute` can `ATTACH` other files or switch on `writable_schema` and then edit `sqlite_master`. I want all three refused with an error and no change to the file, the rule written down in the header notes, and tests that keep it from regressing.

The layer already treats one part of a file's contents with suspicion: a stored query that is not a single SELECT is refused before it runs, and `StoredQueryThatIsNoSelectIsRefusedAndChangesNothing` pins that down. That check only looks at the shape of the statement, though. A view defined as `SELECT load_extension(...)`, or a stored query that is a perfectly valid single SELECT calling the same function, passes it, because the call happens inside the engine. Likewise, `Execute` hands `ATTACH DATABASE` and `PRAGMA writable_schema` straight to SQLite, and the connection's defaults probably permit them.

Screening SQL text in our code cannot cover views, triggers or defaults, since the engine expands those itself. So I plan to restrict the connection when it opens: no extension loading, attach denied, and the schema protected so that writes to `sqlite_master` fail even if the pragma is accepted. Each refusal should surface as error 3000, and the header notes get a paragraph saying that a file's views, triggers, defaults, stored queries and any SQL run on it get core SQL only. I still need to check how errors from these refusals are mapped, so that they reach callers as 3000 and not as some other code.

The test should cover each path. It opens `[Loader]` (a view) and `[Load]` (a stored query), and both must fail; it points `load_extension` at a nonexistent path so nothing real could ever load. It then tries to attach a real second file, which must fail. For the pragma, the test tolerates either acceptance or refusal, since SQLite may silently ignore it. After that, `UPDATE sqlite_master` must fail, and an independent query must show that no schema row was rewritten. A companion configuration test checks that names and values that look like SQL are stored exactly as given.